Swap Faces picks its pair badly. With no face selected it always swaps the first two faces found. With a face selected it swaps that face with the next one in detection order. That next face can be a tiny stray detection, or the same face found twice as nested boxes, and swapping a face with an overlapping copy of itself garbles the photo. Swap Faces should exchange the selected face with the largest face that lies apart from it. With no selection it should exchange the two largest faces that lie apart. If all faces overlap, it should explain that instead of swapping.

Today `FaceCommands::swapFaces` only checks that at least two faces exist. It then takes `_faceIndex`, or 0 when nothing is selected, and pairs it with `(first + 1) % size`. Nothing looks at face size or position. The detector can report one face twice with nested boxes, or report small spurious faces, so the pair chosen can be meaningless or can overlap. Swapping two overlapping regions has no sensible result.

I'll put the choice in the face finder as a pure function, `swapPair(faces, current)`, so it can be tested without the editor. Alongside it goes `regionsOverlap`, which compares the faces' turned boxes by rotating each box by its angle around its centre and intersecting the polygons. Using turned boxes matters because two upright boxes can sit apart while the same boxes, turned, do touch. The faces are sorted by area with a stable sort, so equal sizes keep detection order. The selected face, if its index is valid, is paired with the first face in that size order that is neither itself nor overlapping it. If there is no selection, the index is out of range, or the selected face has no partner, I walk the faces from largest down and take the first that has a partner. If no pair is found the result is empty. The command then needs a third notice, alongside "none" and "only one": two or more faces were found, but they overlap.

The test should pin these cases. The two largest are chosen without a selection. A chosen face comes first in the pair and the largest other face second. A chosen face that is itself the largest pairs with the next largest. An out-of-range index falls back to the no-selection result. A nested pair is never taken. Turned boxes touch while the same boxes upright do not. Overlapping-only faces, a single face and an empty list all give no pair.